When I run kotran in console mode with standard output appended to one of the input files (for example `kotran -c a.txt >> a.txt`), it reads its own output back as the file grows and never finishes. It should refuse that file with a message saying standard output is the input. It should still convert the remaining files and exit with failure.

Today convert_to_console takes the opened input stream and hands it straight to entry.converter along with std_out(). Nothing compares where standard output points with the file being read. When stdout is the same regular file opened for appending, every block written lands past the reader's position and gets read again. The same happens when the file is named through a hard link, so comparing names would miss cases. I compare fstat results on both descriptors instead, matching st_dev and st_ino, and only when stdout is a regular file. That keeps pipes and terminals unaffected. On a match I close the input, print MSG_OUTPUT_IS_INPUT with the name and STDOUT_NAME, call fail() and return, so later files still go through.

The message constant probably needs adding to the message table with text mentioning "standard output". The test harness needs a way to launch kotran with stdout opened O_APPEND rather than truncated. The test should use an input spanning several blocks and run it under both its own name and a hard link. It should check exit status 1 and that stderr holds only the refusal. It should also check that a.txt ends up as its original text followed by b.txt's converted output.